When a result file's name resolves to something other than a regular file, such as a FIFO, a socket, or a character device like /dev/null reached through a symlink, the writer goes ahead and renames its temporary file into place. That replaces the special file with a regular one, and a user who is allowed to could overwrite the system's /dev/null. Such names should be refused before anything is written, with a reason that says what kind of file is there. Directories should still be refused as before.

Right now TOutputFile::Create follows symlinks with its own FollowLinks, stats the target, and, of the kinds of file, refuses only when S_ISDIR holds, reporting SystemError(EISDIR). Every other writable non-regular target gets through to the write-to-temporary-and-rename path, and a rename swaps the FIFO, socket or device for a plain file. The point and sigma readers probably already share a regular-file check, so I want the writer to use the same wording and the same link following rather than keep a private copy.

The refusal becomes !S_ISREG on the stat of the followed name, with the reason taken from TFileCheck::NotRegular(fTargetName). For a FIFO, socket or character device that should produce text like "is a FIFO, not a regular file". The directory case has to keep its old reason, "Is a directory", because the existing test expects it. I still need to check that NotRegular returns exactly that for a directory. If NotRegular ever returns an empty string, for example when the file changes between the two stats, I fall back to "no regular file" so the caller never sees a blank reason. The private FollowLinks goes away in favour of TFileCheck::FollowLinks. The header has to drop its declaration, and I should confirm the shared version keeps the 40-hop limit and resolves relative links against the link's own directory, the way the old code did.

The test adds a FIFO named site.PUN, a symlink site.KLV pointing to /dev/null, and a bound Unix socket named site.svg. For each one it checks the exact reason and that Commit fails. It then checks that the directory still holds those same entries and nothing else, and that /dev/null is still a character device afterwards.